The Modbus server publishes each controller's health, its command block and its slot values, but none of the energy and battery figures that the view already computes. Missing are the load power, the energy and amp-hour counters, state of charge and autonomy, plus flags for whether strings are configured, whether a discharge or a battery test is running, and whether the autonomy alarm is up. A SCADA master should be able to read all of these, each with a status it can rely on. Counters should stay valid while the controller is lost. Readings should then go stale.

Today the register map holds the health block, the command outcome and the per-slot unit values. Everything reaches it through Source and Health items that point at rows of the view. The battery view holds totals, today and month counters, power, state of charge, an autonomy estimate with its bounds, and discharge and test state. None of this is a row, so nothing in the map can reach it. A master polling the server has to go to the HTTP API for it.

I am giving these figures a block of their own at 200, below the slots. There is a float32 per figure at 200 + 2i and an int32 at 240 + 2i scaled by 10^precision. The int32 keeps its high word first whatever float order the site has chosen. A uint16 status per figure sits at 280 + i, and the four flags sit at 300..303. Discharging, test running and autonomy low are also mirrored as discrete inputs 200..202. Configured gets no discrete input.

I could have squeezed these into the slot scheme as a fake unit. But that scheme is built on value keys and row statuses, and counters behave differently. So each entry gets a figure index into BatteryFigures() and new kFigure* sources, plus a kBatteryFlag source carrying new Health items. Type also needs kInt32. The scaled integer matters for counters like 12345.6789 kWh. In thousandths that is 12345679, exact in an int32, while a float32 holds 12345.679 only to within about a thousandth.

The edge cases decide the status rules. When the controller is lost, the counters keep their values and status 0, because nothing was counted while it was away. Readings like load power, autonomy and state of charge go to status 2. Their float is then the quiet NaN 0x7FC00000 and their int32 is 0x80000000. When no strings are configured there are no battery figures such as discharge_ah, so those get status 1 and NaN. The load's own counters are still reported. An autonomy estimate that was never made also has status 1. A counter too large for the int32 saturates at 2147483647 rather than wrapping. The configured flag and the discharge discrete input read 0 when there are no strings.

Other parts have to change with this. BuildRegisters needs to fill the new sources. TypeName needs "int32", the map's documentation and CSV export need the new entries, and ScaleText probably needs a case for the scaled type. The end-to-end float check must skip kind "battery" in its per-key pass. It should compare the block against /api/devices/{id}/battery of the same round instead.

The unit test should check the float and scaled values for a configured battery in a healthy state. That means load power 2600, autonomy 94.4, load energy 12345679, discharge Ah 180270 and state of charge 995. It should check the flags in both tables. In the lost state it should show the counter unchanged with status 0, the readings as NaN or 0x80000000, and a status of 2. With no strings it should show saturation, status 1 for the battery figures and the unmade estimate, and the flags at 0. I use a small Int32At helper next to FloatAt so the word order is pinned independently of the float order setting.